Two test files each define their own identical copy of the helper that turns the stack on, sets the install path to a target and enters the uninstall menu. The copies can drift apart when the menu flow changes. We want one shared definition that both test suites use, with no change in what the tests do.

Today the resize-restore tests and the uninstall-call tests each hold a private `open_uninstall`. Both do the same thing. They wait for the main menu and go Down and Enter into "Orim Options". They wait until text_at(5, 29) reads "yes", then go to "Orim Install Path", clear it with CtrlD, type the target and confirm. Then they wait for "Uninstall Orim" to stop being grey, press Enter, and wait for "Install Locations:". The only real differences are the comment and whether `menus::` is spelled out. If the menu layout changes, one copy could be fixed and the other left stale.

The shared helpers header already holds `wait_main_menu`, `move_to_item`, `is_grey` and `mark_beside` in the `menus` namespace, so I'll put the function there as `inline`. That way each test file that includes it doesn't break the one-definition rule. Inside that namespace the `menus::` prefixes go away, and I'll write `tui::Key` in full because the header may not have a `using` for `Key`. The header now needs `text_at` too, which I should check is declared before this point. On the calling side, the resize test calls `menus::open_uninstall`, and the other file adds `using menus::open_uninstall` so its call sites stay as they are. The existing tests are the check, since their behaviour should not change.